The test certificate helper's formatting does not match what the project's formatter produces. The `<unistd.h>` include sits out of sorted order, and one call is wrapped across lines even though it fits. The source should match the formatter's output so that format checks pass and later changes produce clean diffs.

This is formatting only. The include block lists `<cstdlib>`, `<fstream>`, `<memory>` and `<stdexcept>`, then `<unistd.h>` last. The formatter's include sorting probably puts `<unistd.h>` first, so I move it to the top of that group. In `new_certificate`, the `X509_NAME_add_entry_by_txt` call for the CN entry is split so that its trailing `-1, 0` arguments sit on their own line. With what is probably a wider column limit, the whole call fits on one line. Another file's Brotli `compress` condition is being rejoined the same way, which fits a project-wide reformat rather than a one-off edit.

The arguments, their order and the behavior stay exactly the same, so no test is needed beyond the existing ones still building and passing. Moving a system header ahead of standard headers does not change meaning here. The check that matters is that running the formatter afterwards leaves the file untouched.